In the drive scan window, picking the folder to scan is awkward. The folder field is read-only, so a path cannot be typed or pasted. The only way to change the chosen folder is to open a folder by double-clicking it, which also replaces the list with its sub-folders. A user who wants to scan "Music" has to go into it first. The wanted behaviour is that a single click chooses a folder without leaving the current list, a double click opens it, and a folder path typed into the field and confirmed with Enter is taken. A path that does not exist should fall back to the current choice.

Today `TDriveScanFrm` keeps a single `directory_`. It serves both as the folder to scan and as the folder whose sub-folders fill `dirList_`. `SetDirectory` sets it, shows it in the read-only `dirField_`, and relists. `DirectoryActivated` joins the item name onto `directory_` and calls `SetDirectory`. Because one variable plays both roles, choosing a folder always means opening it.

I plan to split the two roles. I'll add `listed_` to the header next to `directory_`, and comment both. `SetDirectory` sets both to the cleaned path. A new `itemClicked` handler sets only `directory_` to the cleaned path of `listed_` plus the item name, and updates the field, so the list stays as it is. `DirectoryActivated` has to build its path from `listed_`, not `directory_`. Otherwise a click followed by a double-click on a different item would join the name onto a folder that isn't the one listed. For the field, I'll drop `setReadOnly` and handle `returnPressed`. If `QDir(text).exists()`, I call `SetDirectory`. If not, I put `directory_` back in the field, so a bad path never becomes the scan target. Typed text that is never confirmed with Enter is not read by this handler. The scan presumably still uses `directory_`, but that needs a check.

The test should emit `itemClicked` on "Music" and expect the field to show c/Music while the list still holds "Music". It should then emit `itemActivated` and expect "Sub" to appear. Typing c/Music/Sub and pressing Return should make `Directory()` return it. Typing a missing path and pressing Return should restore the field to c/Music/Sub. The test needs `QListWidget` and `QTest` includes.